A conversion batch can only run a profile's passes, plus the sound repack for multi-frame AMR sources. There is no way to give a whole batch options that act on every task, such as a size limit, a loudness adjustment or burned-in subtitles. Such options need to run tools of their own before the first pass or after the last, adjust the passes' arguments, check the result and try again if needed. The command preview should show what the options will do for each task, or why a task cannot be converted with them.

Today a task run treats pass 0 as "the source's sound being repacked", and a `repackStep` counter tracks which AMR repack step is running. `Commands` previews the repack steps and then the expanded passes. Nothing else can happen before pass 1 or after the last pass, and `BatchContext` carries no per-batch choices beyond the output type, profile row, output folder and stall limit. Batch options would need to hook in at exactly those points, so the repack special case should become one instance of a general idea: a step of the task's own, run outside the numbered passes.

I'm introducing a `Step` that records which add-on it belongs to (-1 for the repack), its stage (before the passes or after them), its index and its arguments. Pass 0 then means "a step is running". `steps` holds the queue for the current stage, running step first, and `repacked` remembers that the passes read the repacked copy. Each batch option becomes a `TaskAddOn` built by `AddOnsFor` in a fixed order: size limit, then loudness, then subtitles. An add-on can supply steps per stage, digest a step's output, leave a note for the log, edit a pass's arguments, summarise itself and check the output. `CheckOutput`'s `again` flag allows a retry, counted in `retries`. I keep the last 256 KB of a step's output in `stepOutput` so it can be handed to `StepEnded` without growing without bound. `startTask` keeps the task as it was when the add-ons were prepared, so they are not confused if the row's fields change mid-run.

I'm choosing this over adding more special-case counters like `repackStep` because each new option would otherwise touch the run's state machine again. `BatchOptions` goes into `BatchContext`, and the engine passes its options when it builds the context. `Commands` gets an `options` parameter that defaults to empty, so existing callers keep their behaviour. `Summaries` is new for the preview: it is empty without options or a usable profile. The command-building helpers that lived in the run's source probably move into a shared pass-arguments unit, so the preview and the real run expand arguments the same way.

For now `AddOnsFor` returns nothing, so behaviour must not change. A test should pin down that `Commands` with default options still lists the repack steps first for a multi-frame AMR source and then the passes reading the copy. It should also check that a plain source yields only the passes, and that `Summaries` is empty when no option is set.